Stereo channels that use a filter effect on both sides pay for the filter twice in a row, and each pass is a long serial dependency chain. I want the left and right filters processed faster, with output and stored filter state that stay bit-identical to today.

Today render_channel_tick handles an effect child of kind 8 to 10 by calling apply_fx_node on the node's own buffer. Then, when copy_index is not -1, it calls apply_fx_node again on the stereo right node with the copied effect. For filters, each sample's state update in apply_fx_filter depends on the previous sample's s1, s2 and s3. Running two such loops back to back leaves the CPU idle on latency. The two sides use different buffers and different states, so they are independent. I can interleave them sample by sample and let their latencies overlap. I would rather do that than try to vectorise one filter, since its recurrence blocks that.

I move the coefficient setup, the per-sample step and the state store into a small helper. apply_fx_filter then keeps its exact arithmetic, and a new apply_fx_filter_pair drives two of these helpers in lockstep. The header needs the new declaration. The pair path is used only when both the effect and its copy are kind 8. Mixed kinds, echo, gain, or no copy still go through apply_fx_node as before. A test should render stereo filtered channels with both paths and compare every output sample and the final filt values. It should include high-resonance and clipping inputs.